When a user picks a MIDI port from the connection panel, the port that opens is found by its position in the device list as it was when the panel last filled its lists. If a device has been plugged in or removed since then, the positions shift and the wrong port opens, or nothing opens. A port choice should open exactly the device whose name the chosen item shows, looked up in the platform's current list. An exact, case-sensitive match is required. If no such device is listed now, nothing should open, and any port that was open before should still be closed.

Today MainContentComponent::openSelectedInput and openSelectedOutput take the combo's selected id, subtract one, and pass that to ports.openInput or openOutput. MidiPortHolder::openInput(index) closes the current port, reads getInputNames(), and opens backend index `index`, naming the port after names[index]. The names and the index both come from the last refresh, but the backend opens whatever the platform lists at that index now. Once the device list has changed, the id no longer points to the device the item shows.

I will have the holder look a port up by name. It closes the port under the port lock, then takes the index of the exact name in listInputDevices() or listOutputDevices(), meaning the platform's present list and not the refreshed names. If the name is empty or missing, nothing opens. I could keep the index and check it against the refreshed names, but that still misses devices that were added or removed since. An exact match is what I want here. The existing openInputByName does a first-contains match, so it would accept "Vornex III" for "B Vornex III" and is the wrong fit for a panel choice. To avoid duplicating code, I will move the shared open step into openInputLocked and openOutputLocked and have both the index path and the name path use it. The panel will call processing-level wrappers that also update the watchdog under the same lock hold, so the watchdog reopens by the chosen name, or by no name when nothing opened.

The test should pin these cases down. An exact name opens even when its refresh index is stale, because a device earlier in the list ("A") has stopped being listed. A partial name does not open. A name with different case does not open. An unlisted name does not open, and neither does an empty string. In every case, a previously open port that the refresh never listed ends up closed. The name the holder reports should be the opened name, the input should have been started, and when nothing opens no other device, such as "C", should be open instead.